The installer discovers and chooses its flash candidates, but flashing itself does nothing. Every run ends as if nothing had been chosen, even when NVMe boot drives, Tessaro drives, controllers, adapters, SEPs or drives are ready. The flash step needs to be real. It should flash each of the three kinds of target and honour a selection file passed with -u. It should report per-device and per-road results and finish with an exit status that reflects the whole run. A hung or crashed flash worker must not take the installer down or leave it waiting forever.

Today Installer::flash() only throws NoFlashAttemptMadeException, whatever discovery found. The candidate lists built by chooseFlashCandidates, the Tessaro and NVMe boot inventories, and flashableDevices are never used for flashing. The header already holds status and message fields for the roads (nvmeBootStatus, nvmeBootMessage, nvmeBootReport and their Tessaro counterparts), but nothing fills them from an actual flash. So I'm replacing that stub with a full run in a new source file and declaring its pieces on Installer.

I'm keeping the three roads separate because they behave differently. flashNvmeBootDrives and flashTessaroDrives go drive by drive on the calling thread and stop the run at the first failed drive. A Tessaro drive that keeps asking to be flashed again gets a bounded number of attempts. The general devices go through flashDevices. It groups them with groupDevices into a two-level map: kind first, then a key. hostGroup (0) holds controllers, adapters and SEPs, and diskGroup (1) holds drives. Each group keeps its devices in set order. Each group then becomes one FlashTask, and runTasks runs them one after another under the task pool's supervision, with the flash tasks' interrupt handler in place.

The subtle part is releasing tasks. If a worker times out or dies, runTasks returns false, and the pool may have let go of a thread that is still inside the task. Deleting that task right away would pull the object out from under the thread. So releaseTasks deletes only tasks that have ended and hands the rest to a detached watcher that frees them once they end. If even that watcher can't be started, I accept a leak rather than a use after free.

Results are combined per group. collectTaskResults, collectTessaroResults and collectNvmeBootResults each take the highest status, where a later one wins only when strictly greater. Each also builds a message and appends its report. flashDevices always ends the run by throwing an outcome that carries the final status. flash() catches it, logs the device, Tessaro and NVMe boot reports when any exist, and rethrows. With -u, the narrow* functions each reread the selection file so every road sees the same selection. The version checks and filterDevices are temporary placeholders until the real filters land. Three one-line accessors get reformatted while I'm in the header.

One fix elsewhere has to go with this. The Tessaro image loader opened the path as given, but the installer names images the Windows way, ".\" plus the file name. ImageFile now passes the path through platform::hostPath before fopen. Separately, the Tessaro version comparison uses only the last four characters of an eight-character version.

Tests need to drive supervision without real waits or real hardware. That is why I'm adding the seams setPoolTiming (sleep and clock, where empty functions restore the real ones) and setTaskMaker, stored as members. A test should pin down several things. groupDevices must order by kind, then key, then set order. Status collection must keep the first of equal statuses. runTasks must return false on a fake timeout, and releaseTasks must not delete a task that hasn't ended. Finally, the run should end with the expected status for full success, deferred success needing a reboot, flash failure, and nothing to flash.